Today a simulated bus is fixed once a process opens the state file. Nobody can plug a new chip in or pull one off while quillon is running against it, so hotplug arrival and removal paths cannot be exercised through the simulator. We want `quillon-sim plug` and `quillon-sim pull` to work while another process holds the state, and to take effect on that process's event poll the way a real hotplug would. A request left while no process holds the state should be kept too, not lost.

Right now SimSession::HandleEvents just forwards to bus_.HandleEvents(). The bus only changes through the session's own calls, so nothing from outside can reach a running process. The CLI will leave plug and pull requests beside the state file. In whole-bus scope the session should take them with TakeRequests(file_) at the start of each HandleEvents and apply each one to bus_ through ApplyRequest. Then any arrival or removal events the bus queues come out in the same poll, and the caller sees them as ordinary hotplug events. I keep this to kWholeBus. A one-chip session holds a single chip under its own lock, and it probably shouldn't consume requests meant for the whole bus. A request that fails, such as a bad index or replugging a chip that isn't pulled, should only produce a DebugPrint and must not break the poll.

OpenSimSession has a second case. If requests were left while no process held the state, the CLI can't wait on anyone. So when loading the whole file I also drain the requests into the loaded chips and save the file again, but only if something actually changed. This keeps the "stays off until plugged back" promise across runs. Tests should check that a plug made during a run shows up as an arrival on the next HandleEvents, and that a pull shows up as a removal and persists. They should also check that a request left with no holder is applied and saved at the next open, and that a bad request is ignored without failing the open.